When the line direction is unknown, the tap finder mishandles a stray byte followed by a reply with a damaged byte. It should report the stray byte as noise and still report the damaged reply as a reply, not swallow it into a false command or cut frame.

With the direction unknown, the finder has to choose at each offset between command forms and a reply. A command that breaks off where the input ends is rightly reported as a cut frame. After a stray FF, though, the bytes of a damaged reply probably still pass for the start of a command candidate. The finder then seems to favour that reading over the reply. My guess is that it leans on fault classes such as isEnvelopeFault, or on decoding fields that are not filled the same way for every fault. So a frame that merely fails its checksum gets mistaken for a command that broke off.

I want the decision to rest on clearer facts from decodeCommandFrame. L should be reported in d.last once it arrived. The envelope's two sums should stay zero unless the envelope holds, and isChecksumFault should mark the faults where every field is filled. I'd rather not add yet another special case for this one pattern. If isEnvelopeFault ends up unused, it goes. The new finder case should pin "noise FF, reply …" for the stray byte followed by the damaged kReply. The frame tests should pin when last and the envelope sums are set.